The test sources do not follow the project's formatting rules. In the pixel point layer test, for example, the showMap call runs past the column limit, the role name list is packed irregularly, the Row struct sits on one line, and the row values are crammed into a few long lines. Other test files have the same kind of drift: over-long assertions, unsorted includes, and one-line function bodies. I want the tests brought in line with the formatter so they read consistently and future changes show only real edits. Test behaviour must not change.

The init() of TstPixelPointLayer builds a QQuickWindow and shows a map with a MapPointLayer that hides "H1". It fills a QStandardItemModel whose roles run from role_uid to role_minzoom_details, mapped to Qt::UserRole plus the index. It then adds rows for A1, N1, H1 and N2 from a local Row struct. The logic is fine. The trouble is layout only. The showMap call with its "import Waylore.MapLayers" argument goes past the column limit. The roles initializer wraps unevenly. Row is declared on a single line, and the QVariantList of values squeezes eight entries onto three long lines. Other test files drift the same way: the makeMap setData call, long QVERIFY2 conditions, the allPaths list, and the field/pathOf helpers written as one-liners.

I'll format these the way the formatter would, not restructure anything by hand. That means breaking before the overflowing argument and aligning the roles list in columns. Row gets one member per line with the brace on its own line. Each value in the QVariantList goes on its own line, because the list no longer fits in a packed form. Elsewhere, binary operators go at the start of continuation lines, "=" breaks before long initializers, and includes are sorted, so QScopeGuard moves after QRegularExpression. Fixing only this file would leave the tree inconsistent, so the other test files get the same pass.

The one risk is a semantic change slipping in. The order of roles and values has to stay exactly as it is, since the index ties each value to Qt::UserRole plus i. The m_icon ternary, the 0 and 10 offsets, and row.minzoom must keep their positions. No new test is needed. The existing pixel, map view, X-Plane and templating tests should still pass unchanged, and that is the check that nothing but whitespace moved.